Every save dialog that exports a file (the workbook export, the shared copy of the log book, the vault record export, the grid list export) carries its own check for a missing extension and appends one. The copies differ in small ways and are easy to get wrong in the next dialog. We want the same rule applied everywhere: if the chosen name already ends in an accepted suffix, it is kept as is; if not, the expected one is added.

Today each caller asks `files->saveFile` for a path, returns on an empty path, then tests `endsWith` with `Qt::CaseInsensitive` and appends a suffix. In this window that means ".xlsx" for `exportWorkbook` and ".mdb" for `writeSharedCopy`. The vault export is the odd one: it accepts either ".csv" or ".xlsx" and falls back to ".csv". That is why the shared rule has to take a list of accepted suffixes and add the first one when none match, not a single suffix. I'll put a free helper next to the `FileDialogService` declaration that calls `saveFile`, returns an empty path untouched on cancel, and otherwise applies that rule. I'm not adding a method to the interface, because then every implementation and every test double would need it. Each call site becomes a `const QString`, since nothing mutates the path afterwards.

The `writeSharedCopy` guard that compares `QFileInfo(path)` with the log database still has to run on the completed path. Keeping the helper call before it makes that happen. The vault code still decides between workbook and CSV by checking the returned path for ".xlsx", which remains correct. Tests should cover these cases: a cancel returns empty; "Name.XLSX" is kept unchanged; a bare name gets the first suffix; a name ending in the second listed suffix is kept; an empty suffix list passes the path through untouched.